On an X11 session, SessionHotkeys still touches the D-Bus session bus, because the default argument builds a connection to it whenever the object is constructed. Only a Wayland session should reach the session bus. Tests must still be able to pass in their own bus.

Right now the constructor's `bus` parameter defaults to `QDBusConnection::sessionBus()`. Default arguments are evaluated at the call site, so every caller that leaves `bus` out connects to the session bus. That includes an X11 session where `WAYLAND_DISPLAY` is empty. In that case the bus is never used, since the code falls straight through to `X11HotkeyService`. It still does the work, and it may log errors or stall when no session bus is running.

I will make the parameter a `std::optional<QDBusConnection>` that defaults to empty. The session bus is then resolved inside the `wayland` branch, and only when no bus was supplied. Tests that pass a bus keep working. Reordering the `&&` would not help, because the default argument is evaluated before the body runs. Only the constructor's signature, its comment and its body change, plus the `<optional>` include.

A test should check that a supplied bus is used on Wayland. It should also check that an X11 environment picks `Backend::x11` without needing a session bus.